A new map view needs the mouse wheel to zoom and Shift plus the wheel to turn the map. Today the window's scroll dispatch only reaches scroll views and web pages, and it cannot say whether Shift is held. A map under the pointer gets no wheel input at all.

Today the window's sendScroll takes a location and a delta. It hands them to the innermost scroll view under the point that scrolls along the delta's main axis, or to a web view's page on the way. It returns whether either took the scroll. A map view is neither, so wheel input over it is lost. It also has no way to learn about Shift, which it needs to turn the map rather than zoom it. I'll add a shift flag to sendScroll that defaults to false, so existing callers keep their behaviour. I'll also let any view on the way take the wheel itself through a View::wheelTurned hook, instead of dressing the map up as a scroll view. That hook probably needs to be added to View, and the walk up the hierarchy needs to consult it.

Order matters here. A scroll view or web page nearer the pointer should still win, and the return value must report true when the map consumed the scroll. Tests should pin down several things: a wheel over the map zooms about the pointer, and Shift turns it instead. A scroll with no taker still returns false. Leaving shift at its default changes nothing for existing scroll views.